The main form looks up the project-type setting with a raw, Polish-spelled string key, "ProjektType", in more than one place. A typo in any one copy would fail silently. The lookup should use one shared, checked name that reads in English, and menu enabling and the layers action should behave exactly as they do now.

Today UpdateMenuItems fills s.projektType from config_->settings().Choice("ProjektType"), and mWarstwyClick compares the same lookup against 1 to decide whether to call ShowLayers and return early. Because the key is a literal repeated in each place, a misspelling compiles fine and probably just yields a default choice. That would quietly change menu state or the layers behaviour. Switching both sites to a named constant, setting::ProjectType, lets the compiler catch mistakes. It also gives the key one home with an English spelling.

The stored key string must not change, or existing configurations would stop matching. So the constant probably still has to hold "ProjektType", even though its identifier is English. It is still worth checking how it is defined. I'd also search other files for leftover literal uses of the key. The local field s.projektType can keep its name for now. A test should confirm that a config whose project type is 1 still triggers ShowLayers, and that menu enabling is unchanged.